When a buffer fails to go back to the driver during capture (a failed VIDIOC_QBUF while requeueing an older or damaged frame, or when a caller gives a frame back), that buffer is gone for the rest of the stream. Each such failure leaves fewer buffers until frames stop arriving, and nothing restarts the stream. A failed requeue while reading also fails the whole read, even though a good frame is in hand. A driver that never runs dry could also hold a read indefinitely. Streaming should recover on its own and keep delivering frames. Frames lent before the recovery must be refused.

ReadNewest dequeues in an unbounded loop until EAGAIN. It keeps the newest good buffer and requeues the older and error-flagged ones. If one of those requeues fails, it returns Fail(requeue) on the spot. Any buffer it was holding as newest is then neither lent nor returned, and the stream carries on with up to two buffers fewer. GiveBack has the same problem: when Queue fails it only calls Fail(error). With vivid's four buffers, a handful of failed QBUFs starves the stream for good. Nothing restarts it unless a dequeue itself fails, which is the only path that calls StopStreaming. The loop also has no bound, so a driver that always has a buffer ready keeps the frame timer's read spinning.

I want to pull the drain pass out into its own unit: DrainReady, working over a small ReadyBuffers interface that BufferQueue implements. This lets me test the pass against a fake queue. The pass also gets a cap of a few times Count() dequeues. It reports three things in Drained: the newest buffer, a fatal error (a failed dequeue, or the device gone while requeueing), and a broken flag. Broken means a buffer did not go back, or the driver named an index the stream does not have. IsLost moves with it, because the pass needs it to tell "device gone" apart from "lost one buffer".

On a broken run I do not restart straight away. The frame in hand is still good, so I lend it and set restartDue_. The next ReadNewest calls StopStreaming right after its usability check and starts afresh. GiveBack only sets the same flag instead of restarting in place. Restarting inside GiveBack would tear the stream down from a release path, where a start failure has no caller to report it to. When IsLost(error) is true I skip the flag, because restarting a device that has gone away is pointless. StopStreaming clears restartDue_, so a fatal-error stop or a deliberate stop does not lead to a second restart.

Frames lent from the old run must not be read from buffers the new run refills. They carry generation_, and I expect starting a stream to move generation_ on so that IsLent rejects the stale ones, but that needs a look in StartStreaming. I should also check that a failed start gives back every buffer it requested, so that repeated start failures keep nothing allocated. The header comment on ReadNewest should describe the restart and the behaviour when a stream cannot start.

The tests use vivid's injection buttons. Each round presses the QBUF error and then reads twice. Every read must return kOk with a full 320×180 YUY2 frame and a timestamp that keeps rising. A sample held from before the restarts must fail Lock with kInvalidRequest, and releasing it must do nothing harmful. Repeated STREAMON failures should each return the injected code, not look like a lost device, and leave the node's buffers free. A clean read should follow. Unit tests for DrainReady with a fake should cover the cap, error-flagged buffers, a failed requeue and an out-of-range index.